When the voice pool refuses an image, all the caller learns is that loading failed. It cannot tell whether the file was too short, whether its stated length is below the minimum or above the pool's capacity, whether the file was cut, or whether the phrase, formula and action counts run past the stated length. Users see a generic error and cannot fix the file. The reason for the refusal, together with the size, the stated length and the counts involved, should be available so messages can name the real problem. Load must still accept and refuse exactly the same images.

Today CVoicePool::Load runs its checks inline and returns false at the first one that fails. It refuses a null or short image (below kVoiceMinImage). It refuses a TotalLength below the minimum, above the bytes given, or above kVoicePoolCapacity. It also refuses when the header plus the formula, action and phrase tables, computed in 64 bits from the counts, run past TotalLength. Nothing records which check failed or the numbers behind it. The file-loading code and its messages probably want both.

I'll move the check into a free function, CheckVoiceImage. It returns a struct with the fault, the byte count given, TotalLength, the three counts and the computed table size. Load calls it and then copies check.total bytes, so accept and refuse stay exactly as they are. A free function lets the caller diagnose a file without touching a pool or losing its loaded image. The order of the checks matters. A file longer than the pool probably arrives truncated at the capacity. In that case TotalLength is larger than both the capacity and the bytes, and "too large" is the true reason. So the capacity check has to come before the cut check. A null pointer counts as size 0, which gives Short, and the reported size is 0 in that case.

Tests should pin the fault for each bad case: short, total too small, total above the bytes, a good file cut by one byte, over capacity at full length, and over capacity but cut at exactly the capacity. They should also pin both count overflows and a good image giving no fault. The returned size should equal what was passed. For the phrase-count case, the test should check that phrases, total and a tables value greater than total come back. The header must declare the enum, the struct and the function.